When the marking controller asks the view to edit the pointer position from its worker thread, the position dialog is built off the user-interface thread. That misbehaves or crashes. Whichever thread asks, the dialog should always run on the UI thread. The caller should still get the edited coordinates back, or false if the user cancels.

At the moment CVendrikView::EditPointerPosition just calls AskPointerPosition(this, x, y) on whatever thread the caller is on. The comment I am adding states the cause: the marking controller may call this from its worker, and the dialog runs on the user-interface thread all the same. The fix is to hand the call to the UI thread with handtools::RunOnUiThread and block until it returns. I am assuming that helper blocks and returns the lambda's value, with 0 as the fallback; that still needs checking in its header. A plain queued invocation would not work, because the caller needs the result synchronously.

Captures need care. I cannot capture the x and y references by reference across threads, so I copy them into a shared CDoublePoint and copy the values back only when the dialog returns true. The view may be destroyed before the UI thread runs the call, so I hold it in a QPointer and treat a null pointer as a cancel. A test should cover three things: a call from a worker thread, a call from the UI thread (which should not deadlock, probably because the helper runs the call directly), and that x and y stay unchanged on cancel.